A table made with CREATE TABLE ... AS SELECT loses its Oracle column types today. SQLite keeps only affinities, so the copy no longer describes as DATE, NUMBER, VARCHAR2 or CHAR. It also loses the length and NOT NULL rules that the source columns enforce. CTAS with a leading WITH clause is not accepted either. The new table should keep the query's Oracle types and column rules. Oracle's errors should be raised where Oracle raises them: an expression column with no alias (ORA-00998), a zero-length column such as a bare NULL (ORA-01723), and bind variables in DDL (ORA-01027).

Right now create_table handles the AS/SELECT branch by calling query(false, nullptr, &ho) and emitting "CREATE TABLE full AS q". SQLite builds the columns from that, and it records only affinities. Nothing about DATE, CHAR padding collation, VARCHAR2 length or NOT NULL reaches the new table. So a later describe of the copy gives the wrong types, and inserts into it skip the checks and triggers that normal CREATE TABLE adds. The branch also checks only for AS or SELECT, so a query that starts with WITH is not picked up.

I can't get the types at translation time alone, because many item types are only known by probing the schema when describe runs. What I can do is translate the query with items (query(true, &st_->items, ...)) and store the schema prefix, the table name and the query text on the statement. Then a new dl_exec_ddl prepares that query against the live database and runs dl_describe_column on each result column. From each column I build a real column definition with decltype_text. CHAR gets COLLATE RTRIM, DATE and TIMESTAMP get COLLATE ORA_DT, and NOT NULL is added when the column isn't nullable. The CHECK clause and triggers come from column_rules and trigger_sql, the same way an ordinary CREATE TABLE gets them. After that comes an INSERT ... SELECT * FROM (query). I keep the plain SQLite CTAS text in st_->sql as the fallback, so callers that don't route through dl_exec_ddl still work. For any other DDL, dl_exec_ddl just runs st->sql through sqlite3_exec and maps errors.

Oracle's edge cases need care. An expression column with no alias is ORA-00998. I can tell at translation time by marking select items that were named from the expression text (item.expression), and create_table fails when any item carries that mark. Duplicate column names give 957. VARCHAR2 or CHAR of size 0, which is what a bare NULL describes as, gives 1723. LONG or LONG RAW gives 997. A ROWID column becomes VARCHAR2(18). Char semantics are kept when csform is 1 and char_length differs from size. Bind variables in any DDL give 1027, checked at the end of statement(). The triggers trigger_sql produces are unqualified, so when there is a schema prefix I insert it after each "; CREATE TRIGGER ". The owner passed to column_rules (used in error messages) is the session user. When the prefix isn't "main." I strip the quotes and dot from the prefix and use that instead.

The prepared query must be finalized on every early return, and prepare errors go through dl_map_sqlite_error. The whole create-plus-insert script runs in one sqlite3_exec. If the insert fails, the table probably stays behind, which is worth another look later.

Elsewhere, DlItem needs the expression flag and DlStatement needs the ctas fields. The header has to declare dl_exec_ddl, and the test harness and any executor have to call it for st.ddl statements instead of running st.sql directly.

The test should cover several things. It creates a source table with date, number(5,2), varchar2(7) and char(2) columns and copies it along with aliased expressions and a literal. It checks the row values, including CHAR padding and date arithmetic. It checks that the copied rules still reject a too-long value (12899) and a missing NOT NULL date (1400). It checks that describing the new table gives DATE, NUMBER, VARCHAR2, CHAR, NUMBER, DATE and CHAR. Finally it pins the 998, 1723 and 1027 errors.